Every place that fills in an InteractSpec before calling interact names its local `spec`. The convention should change to `desc` everywhere, including curvePreview, the views and the interaction tests, so readers see one consistent name for the interaction description. Behaviour must stay the same.

Right now curvePreview builds an InteractSpec called `spec`. It sets a Rectangle hit kind on `square`, a reach of 8, an axis and cursor that depend on whether Shift or Alt is held, and the tooltip, then passes it to interact. The same pattern appears in clickArea, dragBleedBodyLevel, NodeGraph::handleInput, SamplerLane::handleInput, SlotFader::draw, the test Pointer helper with its public `spec` member, and the input test view. I want the name to read as a description of the hit region and gesture. Probably `spec` also reads too much like a test specification next to the interaction tests.

This is a pure rename. No field assignments and no interact call change, so behaviour stays identical. The Pointer member is public and tests reach it as `pointer.spec`, so every one of those uses has to move to `pointer.desc` in the same step, or the tests won't compile. I'll grep for any remaining `spec.` on InteractSpec locals. The existing interaction tests cover this change, and no new test is needed.